Every slide change makes the transition code allocate, clear and fill a full screen's worth of pictures several times: it copies the new and the old picture, sizes a scratch picture, a frame and a backdrop, and copies the old picture into two of them. All of this happens on the main thread before the transition starts, and it is thrown away at the end. On a large display this delays each transition and churns memory. Starting a transition should cost the main thread as little as possible. Transitions of the same size should reuse their buffers, and a caller that no longer needs its new picture should be able to hand it over rather than have it copied.

Today TTransThread owns five Bitmap32 values. Its constructor, which runs on the main thread inside StartTransition, assigns copies of the new and old pictures and sizes Scratch and Frame. It then copies the old picture into Frame with CopyRect and assigns it again into Backdrop. At the end of Execute all five are replaced with empty bitmaps. Each slide change therefore pays for fresh allocation plus several full-screen copies before the worker even runs, and then frees everything.

I want the pictures to outlive the thread. The engine will keep a TransitionPictures set, lend it to each transition and take it back afterwards. The thread keeps its member names, NewPicture, OldPicture and the rest, but they become references into the lent set, so the effect code does not change. Because of that, the owning unique_ptr has to be declared before those references. Width and Height then come straight from NewPicture in the initialiser list. The engine fills the new and old pictures. A second StartTransition overload takes the new picture by rvalue, so callers can give it up instead of copying it.

Where the work runs matters. Drawing can move to the worker in a PreparePictures step at the top of Execute. Allocation I keep on the main thread, in the constructor, and only when a size actually differs. A worker's allocations would stay in its own arena and keep a second screen's worth of memory there for good. A kept picture may also still carry an effect's draw mode or master alpha, so PreparePictures resets every picture to opaque with master alpha 255. When the old picture matches the new size, Frame can simply be assigned from it. Otherwise Frame is filled with zero and the old picture is copied into its top-left corner, as before but now over a cleared frame. Backdrop is assigned from the old picture.

The contract I need for Scratch is that it is clear whenever a transition starts. On return, Execute clears Scratch and drops only NewPicture, since that picture is often taken over whole and holding it would pin the caller's memory. It then hands the set back through KeepPictures. If a transition starts while another still holds the set, TakePictures makes a fresh one. KeepPictures keeps only the first set returned, and a mutex covers the hand-over. The clean-up still runs after a caught exception, so a failing effect returns its set too.

Tests should pin down these behaviours. The kept set is present after a transition (KeptPictures) and null while one runs. Its Scratch is cleared and its NewPicture empty. A second same-size transition draws correctly from reused buffers. A change of size still gives a cleared Frame with the old picture at the origin. The moving overload leaves the caller's picture moved from and shows the same frames as the copying one.